The grid-editor tests open the feed or poultry reference screen from the menu, then assume the MDI area's active subwindow is that screen. Focus and activation are not guaranteed in headless or offscreen runs, and another window may be active. The test then gets a null or wrong editor and crashes or checks the wrong grid. The tests should always reach the screen the menu item opened.

Right now the helper `openEditor` triggers the named `QAction` and then takes `w.mdiArea()->activeSubWindow()->widget()`, cast to `GridEditor`. That ties the result to window activation rather than to what the action opened. Activation can lag or fail without a real window manager. If no subwindow is active, the pointer is null and the test crashes. If some other subwindow is active, the cast yields null or the wrong editor, and `editor->grid()` crashes or the test checks the wrong grid. This path runs in both tests: the one that picks `mnuVargo` or `mnuKorm` by the poultry row, and the loop that closes and reopens `mnuKorm`.

I'll drop the helper and, after triggering, look the screen up by its form name through `liveScreen`, using "frmBasaKurwi" for poultry and "frmBasaKorm" for feed. That lookup doesn't depend on which window has focus. I keep the two steps inline rather than extending the helper, because each call site has to pair the action with its form name. The reopen loop needs a look: it relies on `settle()` having removed the closed editor, so the lookup finds the fresh one and not a stale one. A test should show that the editor comes back non-null and is the screen for the chosen table.